The command-line parser calls its option descriptions "specs" in its public struct, its ParseArgs parameter and the lookup helper. The wording is unclear, since these entries simply define the accepted options. Rename them so the header, the implementation and the callers all read consistently.

Today the header declares a struct, TOptionSpec, holding Long, Short and TakesValue. ParseArgs takes a vector of these named Specs. Inside the implementation, FindOption walks "specs" and returns a "spec" pointer, which ParseArgs uses to raise errors, record flags and store values. Nothing is wrong with the behaviour. The trouble is that "spec" says little about what the entries are. I'll rename the struct to TOptionDef and the parameter to Options, and carry the same names through FindOption and its locals.

I'm doing a plain rename and not adding a type alias for the old name. An alias would keep two names alive for one concept. This is a rename, so the parsing logic and the error texts stay untouched. Every caller that builds a vector of the old struct has to be updated, and I still need to grep the project for TOptionSpec uses. A test doesn't need new behaviour coverage. The existing parser tests should compile against the new name and keep passing for flags, inline values, separate values and unknown options.